When a process ends in the middle of writing a file, its temporary file stays in the destination folder for good, and these leftovers pile up next to user files such as dosbox.conf. The first write into a folder should clear away temporaries that no running process still owns.

Copies and writes already go through a temporary file in the destination folder, and a failed copy or write removes its own temporary and leaves the older destination in place. A temporary from a process that was killed or crashed mid-write is never removed, because nothing else ever looks for it. The temporary name probably carries the writer's process id and a counter, as in kel2147483632-1.tmp. If so, a later process can tell whether the owner still runs. Deleting every matching .tmp would be simpler, but it could remove a file that another live instance is still writing. So I check the owner first, and I do the sweep only on the first write into each folder so that later writes pay nothing.

Edge cases: a process id may be reused, in which case the file stays, which is acceptable. Names that do not match the pattern must be left alone. Failing to delete a leftover must not make the user's write fail. In AFailureLeavesTheOlderFile I plant a temporary whose id is very unlikely to be running. The test should pin down that this leftover is gone after the first write into app, that the older dosbox.conf is still intact, and that no temporary of our own remains.